The generic user-interaction and error types (prompter, busy indicator, message, icon, failure) currently live inside the record-store layer. Modules that only need to show messages or report failures have to depend on the store for them. These types should come from a lower-level base layer, so the store is not a catch-all dependency. Behaviour and message text stay the same.

Today the plan reconciliation entry point, ReconcileWithPlan, includes the store's error header. It takes a store::Prompter, opens a store::BusyScope while reading the plan workbook, and catches store::Failure, which it reports through a local Tell helper that calls store::Inform with store::kRunEndTitle and store::Icon::Exclamation. None of those UI and error pieces have anything to do with records. The check, summary and report modules use them the same way. The fix is to refer to them in a base namespace and include the base error header. I am not leaving store aliases behind: aliases would hide which layer a module really depends on.

The titles such as kRunEndTitle are application wording, not generic UI, so they stay in store. I pull them in from a separate titles header, because the old error header probably no longer supplies them. The records parameter stays store::RecordSet. The catch order is unchanged: base::Failure is caught before std::exception, so a plan-reading failure still shows its message followed by kNotDone and returns nullopt. A test should pin down that a thrown base::Failure produces one exclamation notice under the run-end title, with that two-line text.